The test KilledAndOverlappingRunsLeaveOneWholeOutput is flaky on slow machines. It assumes the long run always finishes last, so processes.dat must equal the long run's listing. When the short run ends after the long one, its whole output is the final file and the test fails, even though behaviour is correct. Accept either run's whole output as the final file.

Right now the test starts a long run and a short run at the same time, waits for both exit codes to be 0, and then requires the bytes of processes.dat to equal `listing`, the long run's full output. What it really means to check is that the file is one run's complete output and never a mix or a leftover. Which run renames into place last depends on scheduling, so a slow machine can let the short run finish second and break the test.

I'll build the short run's expected listing here: `testkit::NarrowAnsi(rig.exe)` followed by the process lister line with its "$\r\n" ending. Then I'll accept the file if it equals either listing. On failure the message prints the first 200 bytes of the file so I can see which content it had. I don't want to force an ordering between the runs, because that would weaken the overlap the test exists to exercise. The directory listing check, the hidden attribute check and the log check stay as they are, since neither ordering affects them. The header comment needs to say "the run that replaced it last" rather than "the last run".